On Windows, the content log the packer writes lists each file's path exactly as its UTF-8 bytes with forward slashes. Windows tools and users expect backslashes and text in the archive code page. The log should use backslashes, the code page's bytes, and '?' for any character the code page cannot hold. Linux should keep the raw bytes.

Right now writeContentLog appends file.name to the pending buffer unchanged. Host paths are UTF-8 with '/' separators, so on Windows the log ends up with forward slashes and multi-byte UTF-8 sequences where a Windows program would write single code-page bytes. I'll put the conversion in a per-platform function next to displayPath and call it for each line. On Linux it returns the path as it is. On Windows it walks the path with nextUtf8. Each '/' becomes '\'. Every other character goes through archiveCodePage().fromUtf8. An ill-formed sequence, or a character the page has no byte for, becomes '?'.

I convert one character at a time instead of the whole string at once. A single unmappable character then costs only one '?', and the rest of the line is still written. The content-log writer also needs the codepage header included. The test should check an accented name converting to 1252 bytes with backslashes, and a CJK character coming out as '?'.